When the settings file beside the program is a symbolic link to a file kept elsewhere, saving a setting replaces the link with an ordinary file. The linked file goes stale and the link is lost. A save should update the file the link points to and leave the link in place.

WriteFileAtomically writes the contents to a temporary file in the parent folder of the path it is given, then renames that temporary file over the path. Rename replaces the directory entry itself. So when the path is a symlink, the symlink is swapped for a regular file, and the target never sees the new contents. The fix is to resolve the path before picking the folder. If the path is a link, I follow it to its end with weakly_canonical, which also handles chains and relative targets. Then the temporary file and the rename land beside the real file. I could instead write in place through the link, but that gives up the atomic replace.

A few edge cases need care. The empty-filename check stays on the given path, so it still returns EISDIR. A dangling link is not followed by weakly_canonical, so it is still replaced by an ordinary file. An error or an empty result falls back to the path unchanged, which is the old behaviour. Paths that are not links are not touched. The folder that gets synced becomes the target's folder, which is the right one. A test should save through a relative link and then check two things: the link is still a symlink, and the target holds the new value.